The player engine tests, like several other sources and tests, do not follow one consistent layout. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Enumerations are packed onto shared lines, and switch cases are indented in more than one style. Running the project's formatter over these files produces a stream of unrelated changes, which buries the real edits in any review. I want these files brought to the single agreed style so that formatting them again changes nothing. Behaviour and test names must stay exactly as they are.

The engine test fixture mixes layouts that were probably written by hand. `lastStream()` spreads a one-statement body over three lines even though it fits on one. `settle()` squeezes a body containing a lambda onto a single line. The `Choice` enum packs eleven enumerators onto two lines. The `ReportCase`, `StepCase` and `MoveCase` lists wrap at points that do not match the limit the rest of the code follows, which is probably around 120 columns. Two `StepCase` entries are split across lines although each fits on one. The other files show the same drift: indented `case` labels, constructor initializer lists that overflow, long string concatenations and calls that run past the margin.

One configuration has not been run over everything. Fixing the files by hand would only repeat that. So I apply the formatter's output wholesale, including the choices I would not have made myself. Examples are putting each enumerator of `Choice` on its own line, moving `case` labels to the `switch` column, and breaking `settle()` into a block. That last one is probably because the formatter does not keep a function body containing a lambda on one line. The point is that the next run is a no-op, and hand-tuning any line would defeat that.

The main risk is changing meaning while moving whitespace, so I check the places where layout touches semantics. The enumerators of `Choice` must keep their order, even though nothing appears to depend on their numeric values. Every `ReportCase`, `StepCase` and `MoveCase` must keep its fields and its position in the list. Parameterized test names come from `info.param.name` and the order of values, so these must come out identical. In the cassette test, the adjacent string literals of repeated `\u00e9` are still concatenated by the compiler after being re-broken. I need to confirm that no literal is split or joined differently and that the count of characters is unchanged. The `switch` bodies only lose an indent level, and every `break` stays where it was.

I also keep the comments where they are. For example, the note above `finishStream()` and the one before the `waitFor` in the radio playback test should still sit directly above the code they describe. Reflowing can sometimes detach a trailing comment, so I look at each one.

Beyond the files in view, other sources probably need the same pass for the tree to be uniform. Whether the formatter configuration itself needs to be added or adjusted, and whether any build or CI step runs it, still needs a look. Without that, the drift would come back.

For verification, no test logic changes, so a new test would not add anything. What should hold is that the whole suite builds and passes with the same set of test names as before, including the generated names of the parameterized suites. Running the formatter again over these files should then leave them untouched.